When the text frame's bar or the text history screen is drawn above the scripts' control canvas, control tooltips still appear on that canvas. They end up underneath the screen, or on a canvas the screen hides. The close button's tip in the history scene is one example. Tooltips should show on top of whatever screen is currently drawn over the canvas. When that screen or its list goes away, they should return to the scripts' canvas. They should also return there when the scripts give their controls a canvas of their own.

Today GameControlHost places its tip sprite in one spot only. SetCanvas stores the canvas and puts the tip into the canvas's MainList at kTipOrder, the highest key. That keeps it above the scripts' controls but below anything drawn in a separate list over that canvas, such as the frame's window list or the history screen's scene. When the canvas link breaks, the host calls SetCanvas(nullptr), which drops the tip and forgets the canvas.

I want a hook on ControlHost, ShowTooltipsOn(SpriteList*), that screens call. The frame calls it when it builds its run screen and clears it on release. The history screen calls it when it moves its parts and again when it closes. GameControlHost keeps a weak screenTipList_. One PlaceTipSprite routine decides where the tip goes: into the screen's list at order 0 if that list is set, since the lowest key draws last there, and otherwise into the canvas's main list as before. Re-placing the tip inside every caller would be messier, so one routine does it.

There are several edge cases. A tip already showing belongs to the screen it was shown over, so ShowTooltipsOn hides it first. If the screen's list is destroyed, the broken-link callback hides the tip and falls back to the canvas. SetCanvas from the scripts clears the screen list, because the scripts now draw their own screen. If the canvas breaks while a screen list holds the tip, the tip has to stay on that screen, so the callback calls PlaceTipSprite instead of SetCanvas(nullptr). The test should pin down the tip moving into the screen list as its head, moving back on null, moving to a newly given canvas, staying on the screen when the canvas dies, and returning to the canvas when the list dies.